An ODBC environment handle can be shared by several threads, but its list of connection handles is not protected. Allocating or freeing connections while another thread commits or rolls back on the environment can corrupt the list or the count. Concurrent use should work reliably.

Today `BaseEnv::addConnection` and `BaseEnv::removeConnection` change `connections` and `connectionCount` with no guard. `endTransaction` reads `connections.count` and then follows `next` pointers through the list. If another thread adds or removes a connection during that walk, the walk can see a stale count or a freed node. The environment entry points such as SQLGetEnvAttr, SQLSetEnvAttr and SQLEndTran also run with no lock, so `diagnostics` is shared as well. I am giving the environment a lock for its calls and diagnostics, and a separate lock just for the list.

I am not reusing the call lock for the list. Allocating a connection handle takes the call lock and then adds to the list inside that call. With a plain, non-recursive lock, a single lock would deadlock there. Removing a connection probably happens from a connection-handle call that does not hold the environment's call lock, so it needs the list lock on its own. The lock order is always the call lock first, then the list lock.

One thing to check: `endTransaction` holds the list lock while it calls into each connection. Nothing on that path may come back into `removeConnection`, or the plain lock deadlocks. A test should allocate and free connections on several threads while another thread calls SQLEndTran on the same environment, and it should check that the final connection count is correct.